Pointing `--settings` at a FIFO, a device such as /dev/zero, a directory, or a huge file makes the settings reader hang or try to swallow everything. These should be refused by name with a clear reason, and oversized settings files should be rejected too.

Today readSettingsFile opens the path with an std::ifstream and streams rdbuf() into an ostringstream. Opening a FIFO blocks until a writer shows up. /dev/zero never ends, so the read just keeps growing memory. A directory only produces a vague "cannot open" or "cannot read" message. Nothing bounds the size, so the hostile "hugeField" case with a ten-megabyte field is still parsed. The script loader and the CSV log have the same pattern, so I'd rather use one shared helper, readRegularFile, than add stat checks in each place. It opens without blocking, checks that the file is regular, and enforces a byte cap. A settings file is one short line, so kMaxFileBytes is 1 << 20.

The refusal message becomes the path followed by the helper's problem text. The hugeField hostile case has to flip to a refused read. A CLI test should cover a FIFO, /dev/zero, a directory and a file one byte over the limit. It should check for exit status 1, the exact reason in stderr, and empty stdout.